Splatter censoring can fail in several quiet ways. A preset whose size or sub-size is zero, negative, not a number or huge produces nonsense radii, and huge circles make the GPU hold very large coverage masks, because thousands of queued circles are drawn with nothing submitted in between. A region can also end up with no visible splat at all (amount 0, see-through opacity, a transparent pool) while the paint still reports success. And in reverse mode, a big cut-out splat can uncover the frame well outside the regions. Splatter should always hide what it claims to hide, at a bounded cost.

Today every main splat takes its radius from floor(unit * ((w + h) * preset.size / 8 - 1)) + 1, and sub-splats use the same pattern with f * preset.size, where f is scaled by preset.sub_size. Nothing checks those factors. A size of 0 gives radii of 0 or 1, a negative size gives negative radii, NaN passes straight through, and 1e9 gives circles many times the size of the frame. canvas_draw sets the colour and calls draw_circle, and that is all. Each anti-aliased circle keeps its coverage mask until the queued GPU work is submitted, so one paint can pile up many megabytes.

I want the inputs made sane at the point of use rather than rejecting presets. A size or sub-size that is not a positive, finite number counts as 1. Each radius is then clamped to at least 1 and at most a quarter of the frame's width plus height, with a floor of 1 for tiny frames. That upper limit is what size 2 gives over the whole frame, so real presets are not affected. Clamping with fmax and fmin also turns a NaN radius into 1. To bound memory I pass the DirectContext, which paint_splatter already receives but ignores, down into canvas_draw. There I call flush_and_submit after every 32 circles. The _with_rng entry points take it as a pointer that defaults to null, so tests on a plain canvas draw as they do now. The circle budget in the header also drops from 20000 to 10000, so its budget test message changes with it.

A paint that succeeds must not leave a region bare. I count, on the run, the splats that can actually show: finite position and radius, radius above 0, alpha above 0. A wrapper around splat_rect compares the count before and after and fails with "Splatter draws nothing over a region". Forward mode applies it to each entry. Reverse mode applies it to its single whole-frame pass. This catches amount 0, a NaN opacity (the pixel colours come back with zero alpha) and a custom pool of transparent colours. I count through a small helper rather than inside the draw callback, so that the Recorder used in tests gets the same accounting.

In reverse mode the cut-outs use DstOut, and a large splat centred in a region can punch a hole through splats outside it. I build one path from all the entry rectangles, save, clip to it with anti-aliasing, run splatter_cut_entries, then restore. I keep the result and propagate any error only after the restore, so a failing cut never leaves the canvas clipped. Clipping is better than shrinking the radii, because it keeps the splat-shaped edges inside the region.

On edge cases: a size of infinity is treated as 1, not as the largest size. A frame of 4 by 4 now caps radii at 2. That probably kills sub-splats in the existing test that expects them on each level, because sub-splats need f above 2, so that test's pixels have to grow to something like 400 by 400. A rect with no main splats still hits the budget and pool checks first, as before.

Tests should pin down several things. For sizes 0, -5, NaN, 1e9 and infinity over a 40 by 30 frame and a 20 by 20 rect, every radius is at least 1. Each radius is at most 5, or at most 17.5 for 1e9. Amount 0, NaN opacity and a transparent pool each fail the forward paint with the exact message and also fail the reverse paint. The reverse replay test needs updating for the clip.